When the encoder front runs a job's script, it gets no word on which media files that script opens. This matters most for a merged job, where the script pulls in several files. The front should be told which sources the script reads, the job's own file or every merged one. A note file kept next to the script, and pointed to from the encoder's environment, is enough.

Right now JobPaths holds the program folder, the encoder path and the script path, and nothing else. JobPlan holds the script lines and a command or re-encoding plan, but not the list of sources behind those lines. PlanJob already knows the sources, since it passes merge_sources or the job's single file into ScriptJob, but it throws that list away once the lines are built. So when StartEncoderRun launches the encoder, it has no sources to hand over. I'm adding a script_sources vector to JobPlan. PlanJob fills it with merge_sources when merging and with job.source_file otherwise. I'm also adding source_notes_path to JobPaths, beside script_path, so Paths() can place the notes in the script folder.

I'd rather keep this data in the plan than parse it back out of the generated script lines. The plan is the one place the sources are known for certain. If writing the notes fails, the run should still start, just without the environment variable. EncoderRun needs to take an extra environment argument. Tests should check that script_sources is right for both the merged and the single-file case, that Paths() puts the notes path in the script folder, and that the variable is left out when the notes cannot be written.